This test hard-codes the race as route index 0 and keeps its own prize rule: 1000 for first, half for second, a quarter for third. If the route table or its prize money changes, the test silently goes out of step with the game. It should take the race and its prizes from the shared demo-route table, as the other drive tests do, so that there is one source of truth.

Today the file has `kRace = 0` and `kRacePrize = 1000`, plus a local `PrizeOf` that maps places 1 to 3 to 1000, 500 and 250 and any other place to 0. `Wins` drives route 0 with `FollowTheRoad` for ten seeds at thirty frames a second. It checks that the money gained equals `PrizeOf(place)`. This duplicates what the route table already knows. The sibling tests are moving onto `drive::PrizeOfPlace` with a `DemoRoute` entry, one of them dropping a literal `{0, 1000, 500, 250}` array, so this file should follow.

I look the race up by name with `drive::FirstDemoRoute("Race")` and keep it as a constexpr reference, so it resolves at compile time. I then pass `kRace.route` to `DriveRoute` and `kRace` to `PrizeOfPlace`. Naming the race beats writing down the index again, because the index is exactly what could shift as routes are added. I need to confirm that `FirstDemoRoute` is constexpr and returns a reference into the static table, so that the binding does not dangle. I also need to check that `PrizeOfPlace` gives 0 for places outside the podium, including -1, as the old helper did.

The `bestPlace` check and the win count stay as they are. The test still pins down that every seed finishes and that the money and best place booked match the place taken. Now it checks them against the route's own prize data.